On an exFAT disk mounted through FUSE, two letter cases of one file name, such as gta3.img and GTA3.IMG, are treated as two different files. They get different identities and separate locks, and extraction does not refuse to overwrite the archive being read. A rename over one spelling while the other is open can bring the file system down. Both spellings should be recognised as one file.

Today is_the_archive relies only on fs::equivalent, and identities and lock paths use the path exactly as written. Through FUSE over a case-insensitive disk, each spelling gets its own inode number, so equivalent says false. The archive can then be locked twice or replaced while it is open. I don't want to lower-case every name, because that is wrong on disks that keep case. Instead I'll declare a core helper, listed_spelling, that makes the path absolute and, for each component, takes the spelling its folder lists when the only match is in another case. Names that are listed as given, listed in more than one case, or not found stay unchanged.

Reading every folder costs something. So the platform side applies it only on FUSE, always asking about the parent folder so that a name that does not exist yet is covered. is_the_archive calls it only when the filenames match case-insensitively. Tests should check that a case-sensitive disk keeps paths as written and normalised, and that on exFAT same_file, file_identity, the lock paths and the extraction refusal all agree.